The launcher tests only build and pass on Linux. They call mkfifo, open and chmod directly. They also write /bin/sh scripts on the fly to stand in for external programs. That keeps the suite from running in a Windows build.

The tests should run on Windows too, and still check the same behaviour where it makes sense. Tests that depend on FIFOs should be skipped cleanly where FIFOs don't exist. The placeholder-argument test should also cover Windows-style paths with backslashes next to quotes and at the end of a name, because that is where quoting usually breaks on that system.

Right now the launcher tests reach straight into POSIX. The FIFO test creates a pipe with ::mkfifo and expects 0. If the reader thread blocks, it unblocks it by opening the FIFO with O_WRONLY | O_NONBLOCK and closing it. The two argument tests each write a small shell script into the test directory and chmod it to 0755. One script prints 42 and its first argument in double quotes. The other writes each argument as [text] to args.out. None of this builds or runs on Windows: there is no mkfifo, no /bin/sh, and no executable bit.

The shared test utilities are gaining portable helpers: hasLinuxFileSystem, makeFifo and wakeFifoReader. The manager, config-notice and phys-dir tests are moving to them too. The FIFO test here should start with QUARRY_SKIP_WITHOUT_LINUX_FS("FIFOs"), like the others. It should create the pipe through makeFifo and use wakeFifoReader in the unblock loop. The folder.ini half of that test would work on Windows as well. Still, skipping the whole test keeps it simple and matches the manager test. Branching on the platform inside the loop is the alternative, and it isn't worth the extra code.

For the argument tests, a script is the wrong tool on Windows. A directory of generated .sh files can't run there. I'll point both tests at one compiled helper whose path comes in as QUARRY_SHOW_ARGS_PATH. The build still has to define that macro and build the helper. The helper must do exactly what the two scripts did: print 42 and the argument in double quotes, and write the bracketed argument list to args.out in the current directory. I'll leave a one-line comment at each use so a reader knows what the program does without opening it.

The placeholder test needs more cases. On Windows, a command line is split by the C runtime. There, backslashes before a quote and a backslash at the end of the string change how the line is split. So I'm adding "C:\ends in\" and "C:\quote after\"backslash". These run on Linux too, where they are just odd file names. The "\xff\xfe" entry can't stay unconditional, because a name that isn't UTF-8 isn't a valid path on Windows. It gets appended only when hasLinuxFileSystem() is true. To do that, the braced list becomes a std::vector, and the loop variable changes from a copy to a const reference.

What the tests should pin down stays the same. A FIFO or a directory under the command file's name reads as missing and never blocks. The placeholder must arrive as exactly one argument, "--file=" followed by the entry, after "--title" and "Show", for every entry including the new backslash ones. The variable test still expects its command results back as variables. I should check that the launcher quotes correctly for the new Windows cases instead of just passing them through. If it doesn't, these tests will show it.